When the window checks the pilot file on disk, and when a save meets a changed file, the rule "the file holds nothing the window doesn't already know" is written twice and could drift apart. It should be one rule. The conflict dialog's table should also look like the comparison table.

Today `holdsNothingNew` takes a path, the known size and a stamp, and loads the file itself. It accepts the file only if the stamp equals `now`, the size equals the known size, and the record is either `m_cleanRecord` or what Save would write (`m_battle->withShownFields(m_record)`). `checkFileOnDisk` already loads the file and then repeats the same size and record tests inline, so the rule lives in two places. I'll have `holdsNothingNew` take an already-loaded `LoadedPilot` plus the known size, and make it const since it only reads state. Callers do the loading. `decideOverChanged` keeps its own check that the stamp equals `changed.current`, because that check belongs to the save path, not to the shared rule. Once `checkFileOnDisk` passes the shared test, it only has to choose between hiding the notice and taking the disk record as base. A file that can't be read still falls through to the stamp path.

The header no longer needs `<filesystem>`, though I should confirm nothing else in it uses it. Tests should pin down these cases:
- a same-size file equal to the clean record only takes the disk stamp and hides the notice;
- a same-size file equal to the save output is taken as base and marked clean;
- a size mismatch still shows the notice;
- the save path refuses when the stamp moved.

Separately, the table setup shared by the comparison view and the conflict dialog goes into one helper. That gives the conflict dialog alternating rows and no word wrap.